The test sources for the launch list have grown heavy with prose. Nearly every helper, mode and file header carries a paragraph that restates what the code beside it already says: the model test, the file-layer test, the process helper header, the shared-list test and the live-watch test. The model's writer also does simple lookups and concatenations with hand-written loops. I want these tests shorter and easier to read: comments cut to what the code cannot say, and the plain loops expressed directly. What each test checks must not change, and neither may the seeds or the steps they replay.

In the model test, most doc comments narrate behaviour that the function right below them already spells out. That covers the long header, the notes on `Entry`, `File`, `Run`, `odd`, `made`, `member`, `edit`, `editor` and `check`, and the paragraph on the boundaries that `generated` hits. I am keeping the comments that carry information the code does not: the two-line file header, the meaning of `origin` and `at`, the bits that `refused` takes, the rule for where `merge` puts an entry, the return convention of `reload`, and the short mode list on `writersAgainstTheModel_data`. The other test files get the same treatment. Their headers shrink to one sentence, and their per-function comments go where the name says enough, for example `headless`, `start`, `listed`, `inotifyWatches` and `programListWindow`.

The code side sits in `Writer`. `findGroup` uses `std::find_if` with a lambda. `findApp` loops over indices and guards on `g >= 0` inside the loop. `entries` concatenates the groups in a for loop. I plan to add one small template, `indexOf`, that wraps `std::ranges::find` with a projection and returns -1 or the position as `qint16`. `findGroup` can then project on `g[0].group`, and `findApp` can project on `&Entry::name` after returning -1 early for a negative group. `entries` becomes a `std::accumulate` over the groups with an empty `QList<Entry>` as the seed, which needs `<numeric>`. I prefer this to making the group list a map or caching a flat list, because the model has to stay a plain mirror of the file's order, and the test's value lies in being obviously right, not fast.

`linesOf` currently builds a set from the absorbed lines and then appends the origin. Appending the origin to the list first and building the set once gives the same result. The empty-origin case still returns an empty set. In `merge`, the three statements in the final loop can become one expression that concatenates what is placed before line i, the line itself unless it is gone, and what is placed after it. The order stays exactly the same.

The one spot that needs care is the loop in `reload` that carries absorbed lines over to `fresh`. Today it touches `fresh.absorbed` only when the entry is changed and the old map holds its origin. If I write it as `fresh.absorbed[e.origin] += e.changed ? absorbed.value(e.origin) : QList<QByteArray>()`, every entry's origin becomes a key, including the empty origin of added entries, with an empty list as its value. Lookups through `value` do not see a difference. I still need to read `removed()` and any other walk over `absorbed` to confirm that an empty list under a key adds nothing. If one of them iterates keys alone, I keep the guarded form.

Nothing outside the tests changes. The helper's comment on `binaryFolder` keeps the point that the build tree may be out of another user's reach. `patienceMs` and the two-events-per-file note keep their numbers; `patienceMs` loses its comment and the note is shorter.

No new test is needed. The proof is that the model test runs the same seeds through every mode, plain, limits, bytes, live, names and text, and must still pass. The other suites should also pass unchanged, since only their comments move. A regression in `indexOf` or the accumulate would show up at once as mismatched `shown()` lists or wrong lookups, and the failing seed and steps would be printed.